Every object that lazily makes renderer resources has to remember the renderer's release count and compare it against the current count on every use to notice a restart. This bookkeeping is repeated everywhere and is easy to get wrong. A renderer restart should itself mark such holders stale, so windows, frames, atlases and caches rebuild reliably without tracking a counter.

Right now Window stores resourcesAt_ and compares it with GetRenderer().ReleaseCount() in both EnsureResources and HasResources. WindowFrame, WindowButtons, the terrain atlases, unit images, the player's part textures and ObjectTray each carry their own copy of the same pattern. Each site has to both read the counter and remember to write it back, which invites mistakes. I'd rather have ReleaseAll reach the holders directly. The renderer can also promise to empty every RendererRef. A mark that ReleaseAll probably clears in the same way lets each holder just ask IsSet, so ReleaseCount and releaseCount_ can go. Where a sprite or texture pointer is itself emptied by the renderer, as with the Arena shared slot and FigureRows' star, a plain null check is enough.

In Window, the mark replaces resourcesAt_. ReleaseResources must now Clear it, and also Clear frame.loaded, which becomes a mark too. Otherwise a manual release followed by EnsureResources could look current while its pointers are null. Player::ApplyColors needs a separate guard on a null bodyModel, because the painted parts go with the body after a restart. Tests should pin down three things: after ReleaseAll, HasResources is false and EnsureResources rebuilds the frame and controls; the same holds after a direct ReleaseResources; and a second EnsureResources without a restart does not recreate anything.